The configuration window always picks up the process-wide product and user settings stores for itself. Tests that build the window, like the assistant tests and the screenshot test, can't keep it off the real system settings, even when they set up a private temporary root. The window should observe whichever stores its creator hands it, so that tests can isolate it with defaults under their own root.

Right now TavrinConfigurationController's constructor takes only an optional parent. It reaches for TavrinPreferences::sharedInstance() and UserPreferences::sharedInstance() and then adds its StoreObserver to both. A test can create a TempRoot, but the window ignores it, because the stores are global. The daemon-side classes are being reworked the same way: IppVirtualDestination, IppLocalDestination and IppServer get a preferences store passed in. I'd rather follow that pattern for the window than add some override hook on the shared instances, which would hide the dependency and leave state shared between tests. So the constructor takes both stores as shared_ptrs ahead of the parent, documented as never null, and stores them in the existing members. The observer registration stays as it is. I'm dropping the parent-only form, which means every production call site has to pass the application's stores explicitly. Those still need checking.

In this test file, both tests that construct the window create a TempRoot. They pass TavrinPreferences::createWithPath(root.path(TavrinPreferences::kSystemPath)), which gives defaults below the private root, and a fresh UserPreferences::create(). The mail-delegate test had no TempRoot before, so it needs one now. The tests should still pin down the same behaviour: the report goes nowhere without a window delegate and is mailed once one is set, and the Troubleshoot button opens the assistant as a sheet at page 1.